When a marker is selected on the lot map, the drag box that appears over it is a solid red patch. It hides the selected marker's own symbol and the map underneath, so the user cannot see what they are about to move or where it sits. The drag box should stay clearly marked as red, but as an outline the map shows through. The marker under it should stay visible, whatever colours the form has been given.

Today `MarkerSymbolImage` draws the symbol onto a surface `s` and returns `s.Image()` directly, both for normal marker symbols and when `dragBox` is true. In the drag-box case the background fills red. `ShowSelMarker` puts that image into `picStnDrag` and centres it on the selected marker, so the red background covers the marker's real symbol on `picLot`. Making the whole label translucent would wash out the drawn lines too. So I leave the non-drag path untouched and change only the drag case. I convert to ARGB32 and take pixel (0,0) as the background red. The symbol lines start at or near the corners, so a line could cover that pixel. Still, the corner is the simplest reliable sample of the fill colour for these shapes. I then clear every pixel matching that red to fully transparent. Finally I paint a 2-pixel red pen rectangle, inset by one pixel, so the box edge still reads clearly.

Transparency in the pixmap is not enough if the label paints its own background. A palette set on the form would show instead of the map, so `picStnDrag` must have auto-fill turned off. The test should check three things on the sample lot after `SelectPlaque`. A pixel a few columns in from the left edge, at mid-height, has alpha 0. The pixel at column 1 is strongly red and opaque, which pins both the see-through interior and the frame.